In the per-family benchmark, the ratio of a control's clean repaint by its painter to the plain blit of its rectangle is unreliable. The blit floor and the painter run in separate batches, minutes apart in machine terms, so background activity during one batch but not the other skews the ratio. Both figures should be taken under the same conditions so the painter/blit ratio reflects the painter's cost. The report should also show the blit figure the ratio is actually computed against.

Today MeasureFamily times the floor blit with Measure(300, …) and, if the family has a painter, times the painter with a second Measure(300, …). Each batch sorts its own samples and takes the median and minimum. Then PrintRatio divides painter by floor against the 2.0 threshold. Because the two batches run at different times, with other measurements between them, any burst of work on the machine lands on only one of them. The ratio can then swing across the threshold for reasons unrelated to the painter. I want to use the new MeasureSideBySide helper, which alternates the two operations sample by sample after one warm-up of each. That way both medians see the same background. The other benchmark files move the same way, so the call matches them.

The blit body is needed twice, once for the standalone floor row and once as the partner in the side-by-side run. I'll hoist it into a named lambda `blit` rather than duplicate the BitBlt code. The standalone floor row stays, since families without a painter still need it. Inside the painter branch I keep the ownDc distinction: a null DC when the painter owns its DC, otherwise a WindowDc around the call. I'll print the paired blit as its own row and compute the ratio against it, not the earlier floor. I'll pass 600 as MeasureSideBySide's runs argument, matching the other family and combo side-by-side calls. The thing to check is that the painter and the paired blit alternate within one loop, and that the ratio uses the paired figure.